When a typed search word contains a character that no log can hold, the search refuses it with a message. That message shows only the word with "?" in place of the character. It should also say which character was the problem, so the user knows what to remove or replace. Words that fit CP1252 must still be searched exactly as before.

Today `Convert` only counts how many characters became "?". `Utf8ToCp1252Exactly` turns a non-zero count into `std::nullopt`, so the caller learns that the word failed but not why. The refusal message in `WordSources` therefore gets only the lossy CP1252 rendering, where the offending character has already been flattened to "?". To name the character, the converter has to report which one it was, not just how many there were. I'll change the out-parameter to a `char32_t firstBad`. It holds the first code point with no CP1252 byte. When the input holds a byte sequence that isn't valid UTF-8, I record U+FFFD instead, because there is no real character to name. Once set, it stays; it is 0 when everything converts. The exact-conversion query becomes `FirstCharacterOutsideCp1252`, which returns that value.

Returning a count or an optional loses the information, and a pair would be clumsier, since 0 already means "all fine". The caller then branches on a non-zero result and passes `bad` to `UnsearchableWordMessage`. That message function needs a new parameter and still needs a look. Successful words are now converted with `Utf8ToCp1252`, a second pass, which is acceptable. Tests should pin that the first unmappable character is reported, not a later one, that invalid bytes give U+FFFD, and that text fully in CP1252 gives 0.